The duplicates page of the Find dialog can only compare files by name, by property or by tag. It cannot find files that hold the same audio under different names or tags, such as the same track ripped twice or re-encoded. That is the most useful kind of duplicate search in a music collection. Users want a "same audio" choice in the Compare group that is remembered like the other choices. Because sound belongs only to files, choosing it should limit the search to files, the same way comparing tags already does.

Right now BuildDuplicatesPage loops over three Compare criteria: name, property and tag. It builds one checkbox for each and keeps them in compareChecks_. In UpdateEnabling, checking the tag box disables the duplicate scope buttons and forces SearchScope::Files, because folders and volumes have no tags. StoreSettings writes the three flags back into settings_. There is nowhere to ask for an audio comparison, even though the query side, through EffectiveScope, now understands compareAudio.

I'll add a fourth entry, Msg::SameAudio, to the labels and values tables, backed by settings_.CompareAudio. The loop bound goes from 3 to 4, and the compareChecks_ array in the header grows to four slots to match. Audio is a file-only property just like tags, so I'll widen the scope lock in UpdateEnabling to fire when either the tag box or the audio box is checked. That keeps the dialog consistent with EffectiveScope, which already promotes the query to Files when compareTag or compareAudio is set. StoreSettings then saves the new box. I'll keep everything index-based, as the existing code is, rather than refactor into a structure. The change stays small, and indices 0–3 stay in sync with the header comment.

Some things still need a look. The settings layer probably needs to persist CompareAudio, and the search command has to map it into DuplicateQuery.compareAudio. The Msg::SameAudio text has to exist in the language packs. A test should check that checking audio alone disables the scope buttons and selects Files. It should also check that unchecking both tag and audio re-enables them, and that the audio flag round-trips through StoreSettings.